The puppy care register tests define their own local struct to hold what a report run answered: the result, the response code and a finished flag. Other report tests built on the same puppy fixture probably need exactly the same holder, so each one would end up copying it. We want one shared definition of that run-outcome holder, next to the fixture and the lireChiot helper, that any report test can reuse with its own result type. Test behaviour must not change.

Right now this test file declares an anonymous-namespace struct named Issue holding a Result, an int reponse defaulting to -1 and a bool fini defaulting to false. The coroutine lancer reads the puppy through lireChiot, awaits kennel::Impression_Soins_Chiots and writes into that struct. The fixture's imprimer starts the coroutine in a context, waits up to 20000 ms for fini, and returns the struct. The two tests then check reponse, the result fields, and the preview and file side effects. None of this is specific to the puppy register except the Result type, and the header shared by these tests already holds lireChiot and PuppyFixture. That is the natural home for a holder that other report runs can also fill.

I'm putting a class template Issue<Result> in the puppytest namespace of that shared header, with the same three members and the same defaults. Making it a template rather than a plain struct lets each report test plug in its own result type. Here I add a local alias, IssueRun = puppytest::Issue<Result>. I could use the name Issue directly through a using-directive, but that would collide with the local struct during the switch and hides where the type comes from. The alias stays short and makes the origin plain. Then I retype lancer's parameter, imprimer's return type and local variable, and the two const declarations in the tests.

The defaults have to match exactly. The tests compare reponse against 1 and against rt::response::Cancelled, and the wait loop depends on fini starting out false. A value of -1 also shows that no response came back. There is no new behaviour to test. The existing tests should pass unchanged, and other report tests can later adopt the shared holder.